Every item in the string list carries a 64-bit integer slot, even though most lists never use one. The items should stay small until some line is actually given a non-zero integer. The integers must still follow their lines through inserts, sorting, deletes, clears and copies. Reading a line that was never given an integer must still return zero.

Today each `Item` holds `Str`, `Obj` and an `Int64 Data`. `Data`, `SetData`, `AddStrings` and `replaceAll` all read or write `It->Data` directly. I want `Data` moved into a derived `DataItem`, plus a flag on the list. The list switches to `DataItem` on the first `SetData` with a non-zero value, rebuilding every existing item once. After that, `insertItem` allocates `DataItem` for every new line. Reads go through a `dataOf` helper that returns 0 while the flag is off. Deletion has to cast back to the type that was allocated, because `Item` has no virtual destructor. Folding the bools into bitfields keeps the extra flag from growing the list itself. The copy paths read the source through its own `dataOf` and write through `SetData`, so zeros don't convert the target.

`insertItem` holds a raw pointer now, so it has to free the item if `Changing` or the insert throws. Whether `Clear` resets the flag still needs a look, and the test doesn't require it. The test should check several things. A zero on a plain list stays zero. A line inserted after the switch reads zero. Sorting carries the integers with their lines. `AddStrings` into a list without integers copies them. `Delete` shifts them correctly. A line added after `Clear` reads zero.